When a Notes document has no MIME content, converting its body opens the note twice. The MIME export opens it and finds no message, and then the body conversion opens it again to read a message that isn't there. The second open is wasted work. A note already found to have no message should not be opened again.

Today ExportMimeToEml returns 0 for several different reasons: no database handle, an empty folder, a note that fails to open, a note without MIME, or a failed write. Only the write failure comes with a non-empty *failure. ConvertBody can't tell "opened and found no message" apart from the other zeros. So after a 0 it always calls ReadMimeMessage, which reopens the note just to find nothing. I'll add an optional out-parameter, defaulting to nullptr so other callers keep compiling. It is cleared at entry and set to true only on the branch where neither NoteHasMime nor NoteHasMimePart holds. ConvertBody then skips ReadMimeMessage when it is set.

I won't reuse the failure string for this, because an empty failure already means "any other 0", and a failed open should still fall through to the read as before. Clearing the flag at entry, before the folder check, keeps the early-return cases false. The header comment needs to say what the flag means. A test should confirm that a non-MIME note produces no EmlFile.Eml and no extra losses, and probably that the note is not read a second time.